The test that checks the sales report against plain SQL on a generated store does all of its comparison inline. It runs the totals, margin and per-product queries itself and then asserts field by field inside a database session callback. The check is long and hard to reuse, for example from another test or for other date ranges. When a single figure is wrong, the failure points at one assertion and says nothing about the rest of the report. I want the comparison done in one place that reports every difference in readable form, so the test stays short and failures explain themselves.

For each date range, the test currently calls ReportController::get_sales_report. It converts the range into stored timestamps: from the start of `from`, up to but not including the start of the day after `to`. Then it opens a session with get_db_session and runs three plain queries. The first returns the count and TOTALs of total, discount, tax and net amounts for completed sales. The second returns the gross margin over sale_items joined to products, using a purchase price of 0 when it is missing. The third groups quantity and revenue per product. QCOMPARE and QVERIFY(near(...)) then compare the results with the report fields. Net profit is checked as the margin minus the summed discounts. The product lines must match by name and sku and be in non-increasing revenue order.

The trouble is that most of the assertions run inside a lambda and stop at the first mismatch. Reading it means taking in the whole body at once, and nothing outside this loop can reuse the comparison. I'll move it into a helper, differs_from_plain_query(from, to). It runs the same report and the same three queries and returns a QString describing each mismatch, empty when everything agrees. The loop then becomes a QVERIFY2 on that string being empty, with the string as the message. It keeps the existing sanity check that the range contains at least one completed invoice, so an empty range can't pass by accident.

I prefer returning a string over keeping the asserts inside a helper. QTest macros return from the enclosing function, so inside a helper they would end the helper quietly and the caller would carry on. A string can also collect several differences at once. The helper has to keep every detail of the current check: the half-open date bounds, the 'Completed' status filter, TOTAL rather than SUM so empty ranges give 0.0, the tolerance in near, the COALESCE on the sku, and the revenue ordering. It also has to handle the case where get_sales_report returns nothing, which QVERIFY(r) currently catches. It should describe that as a difference rather than dereference the result. The same applies to a product name the query doesn't know, and to a product count that differs.

The helper probably needs to sit above this test in the same file, next to stored and near. It uses the column:: accessors and ProductSalesLine, as the current test does. If another test already compares reports against queries, it could use the helper too, though I should check before changing anything there.

The test itself should still cover the same ranges, including one that crosses a year boundary and a single-day range. It should fail with a message listing the fields that differ. It should also still require total_invoices to be above zero so that an empty range doesn't count as agreement.